When the desktop uses a dark or high-contrast colour scheme, several controls lose their outlines. Push buttons, combo boxes and scroll bar arrow buttons draw their bevel shadow in black, which vanishes on a black window. Line edits and flat buttons are outlined in the palette's text colour, which can match the surrounding fill. Group box lines and the box around a result can fade into the window too. Users can't see where a control starts or ends. Every control's edge should stay visible against what surrounds it, and the classic look should be left alone wherever it already shows.

Today the style outlines a line edit (PE_FrameLineEdit) and a flat push button (drawFlatBevel) with the option palette's WindowText colour. It does this unconditionally. Everything else goes straight to QProxyStyle, which draws the classic 3D bevels from Shadow, Dark and Light. Nothing checks whether those colours actually differ from the fill the control sits on. With a light desktop palette that works. On a black window, a black Shadow disappears, so a button or combo box has no visible boundary. A designed fill, such as a grey result box inside a dark window, can also leave WindowText too close to the ground.

The real question is what a control is seen against. That is its container's fill, not the control's own palette. So I want a helper that takes the parent widget's backgroundRole colour, and falls back to the option's Window colour when there is no parent. A matching helper takes the parent's foregroundRole colour. That colour is by construction meant to read on that fill, so it makes a good fallback edge colour. With contrastRatio from the contrast helper, an edge "fades" when its ratio to the ground is below a threshold. I use 3:1 for control boundaries, following the usual non-text contrast guidance. Group box frames only group controls, and the classic etched line already sits around 2.3:1 in light colours. A threshold of 3 would flag that normal case, so frames use 2:1.

I considered rewriting the palette for the whole application, or overriding Shadow globally. The code's structure argues against that. The proxy already intercepts specific elements, and a global palette change would alter the classic look everywhere, including places where it shows fine. So I intervene per element and only when the edge fades. For line edits, flat buttons and the CE_ShapedFrame box, the edge colour itself is swapped for the container's text colour. For 3D bevels (push buttons, CC_ComboBox, scroll bar sub/add line buttons) I let the base style draw first. Then, if Shadow fades, I draw a one-pixel outline in the container text colour over the rect. For a group box I only step in when both Dark and Light fade at the frame threshold, and I redraw with Dark replaced.

The scroll bar line buttons need restructuring. Right now the base drawing plus drawSmallArrow happens only when the rect is shorter than kRoomForArrowGlyph, and taller buttons fall through to the generic path. I am taking both cases in one branch: draw the base, add the small arrow only when short, then add the outline. The flat-bevel helper needs the widget passed in so it can find the container. For CE_PushButtonBevel, the flat case still returns before the new generic bevel branch. The line-edit branch also needs its early return kept.

There are some edge cases. When widget is null, for example when drawing for an item delegate, the ground comes from the option palette. That is weaker but still defined. The container's foreground role could itself be close to its background in a badly designed palette. I accept that, since no palette colour can do better there. The outline is drawn after the bevel, so it covers the outermost shadow pixel rather than adding width, and the layout is unchanged.

Tests should pin down several things. With a standard light palette, the painted edge pixels of a button, combo box, line edit and group box are unchanged. With a black Window and black Shadow, a button's outer pixel takes the parent's text colour. A grey-filled result frame inside a dark container gets an edge that contrasts at least 3:1 with the container. A group box whose Dark and Light both sit under 2:1 gets a visible line.